The profile-measurement unit test file does not follow the formatting the rest of the test suite uses. Its helper functions and test bodies put the opening brace on its own line, while neighbouring test files open the brace on the same line. Its includes are split so that the standard headers sit above gtest, and the trailing value comments in the area-bounds test do not line up. Please bring this file in line with the project's usual style. Nothing about what the tests check should change. Consistent formatting keeps reviews of real changes free of whitespace noise.

Right now the test file uses Allman-style braces for its function bodies. `rectangle` is a one-liner, but `ellipsePoints`, `countColour`, `acceptOnBlank`, `expectDiscCount` and every `TEST(...)` block put the `{` on a line of its own. The tests I'm working on next to it, such as the particle table and tracker ones, write `TEST(...) {` with the brace attached. So this file stands out whenever both are open, and any edit here that goes through the formatter would pick up a lot of unrelated brace churn.

The include block is also out of order. After `ProfileMeasurement.h` comes `<cmath>` and `<stdexcept>`, then gtest, then `<opencv2/imgproc.hpp>`. The grouping the formatter probably wants is the file's own header first, then gtest in its own group, then a sorted block with `<cmath>`, `<opencv2/imgproc.hpp>` and `<stdexcept>` together. I'll match that ordering rather than invent a grouping of my own. The only risk is include-order dependence, and none of these headers relies on another being included first, so reordering them is harmless.

`AreaBoundsAreExclusive` has four `EXPECT_EQ` lines with trailing comments giving each shape's area: 3.0, 3.5, 400.0 and 399.5. The first three comments sit at one column, and the 399.5 line is longer and pushes its comment further right. Aligned trailing comments should share the column set by the longest line, so the first three need a few more spaces. The comment text and the shapes stay exactly as they are. Those values document the exclusive bounds at 3.5 versus 3.0 and 399.5 versus 400.0, and they must not move.

I could hand-edit only the braces, but that would leave the includes and comment alignment to cause churn later. Running the project's formatter over the whole file gives one consistent result, and that result is what later tooling will also produce. I won't touch the test logic while I'm in here. The expectations on `toGray8`, the disc counts, red circles versus green ellipses, and the `areaFigureOf` division all stay byte-for-byte the same apart from whitespace. Mixing a behaviour change into a reformat would make both harder to review.

Edge cases are few. Brace initialisers such as `{{x, y}, {x + w, y}, ...}` and the nested contour literals in the area-bounds test must keep their structure. The `cv::Mat_` comma-initialiser expressions should not be reflowed in a way that changes operator grouping. A formatter won't alter tokens, but I'll still read the result to confirm only whitespace and include order moved. The long `cv::circle` call in `expectDiscCount` already wraps, and it should stay within the line limit.

No other code needs to change for this. The check is that the file still compiles and the profile-measurement tests report the same pass set as before, since the reformat adds and removes no cases. If the project runs a format check, this file should now come out clean under it. No new test is warranted, because nothing observable changes.